The ordinary "Open" command and the command that opens a foreign drawing each contain their own copy of the same steps. Each switches to the selection tool, asks whether to discard unsaved changes, shows the Open file dialog with the drawing filters in the last-used open folder, and remembers that folder. Because the two copies can drift apart, I want both commands to share one implementation of this prompting, with no change in what the user sees.

Today `open()` and `openForeign()` both call `chooseSelectionTool()`, then `m_shell.confirmDiscard()`. Both then build a `FileDialogRequest` titled "Open" with `settings().openDir` and `kDrawingFilters`, call `chooseFile`, and store `folderOf(choice->path)` back into `openDir`. Only after that do they differ. `open()` calls `readInto(path, true)`. `openForeign()` empties the drawing, calls `m_shell.openDrawing(path, false)`, and on success gives the drawing a native name and marks it modified. On failure it clears the file name. The shared prefix is duplicated word for word, so a fix to one copy, such as a new filter or a different starting folder, can easily miss the other.

I am pulling the prefix into a private helper, `askDrawingToOpen()`, that returns `std::optional<std::string>`. It returns nothing when the user refuses to discard changes or cancels the dialog, and returns the chosen path otherwise. I considered a version that takes a callback or a flag for the "foreign" branch. That would tangle two different read paths. Returning only the path keeps each caller's follow-up separate. The open folder is still updated only after a successful choice, before any read, so a failed read still remembers the folder, as it does today. The header needs the new declaration, and probably needs `<optional>` if it does not already include it. Tests should check three things. Cancelling at either prompt leaves the drawing untouched in both commands. A chosen path reaches `readInto` or `openDrawing`. `openDir` is updated in both flows.